Two test files each carry their own copy of the same check, which asks whether another thread finds the save lock taken at a given moment. The check should live once in the shared test support, so the recovery tests and the library-entry recorder use one definition and cannot drift apart.

Today the recovery test file has a local saveLockHeldElsewhere in an anonymous namespace. It spawns a thread, calls SaveLock().try_lock(), unlocks again if the attempt succeeded, joins, and reports whether the lock was held. The entry recorder in noteEntry repeats the same logic inline before tagging each entry " locked" or " free". The probe needs its own thread. If the calling thread already holds the lock, a try_lock from that same thread would not tell us anything reliable about who holds it. I want one copy of this subtlety, not two.

I am putting an inline SaveLockHeldElsewhere into the shared header that both files already seem to include. The header then needs save_lock.h and <thread>. The two callers can drop their local copies, and the recovery file can drop those includes too. Because the function is defined in a header, it has to be inline so several test translation units can link. Behaviour stays the same. The existing recovery assertion that the lock is held during "Reload" should pin that down, along with the locked and free tags the recorder writes.